When the holiday editor shows a year and I import a calendar file that does not contain that year, the question still offers "«Нет» — только 2025 год." That makes no sense, because there is nothing for 2025 to take. Answering "Нет" then brings up a second message, "В файле нет календаря 2025 года." The question should say plainly that the file has no holidays for the shown year and name the years it does hold. It should stay a yes/no question, and "Нет" should quietly leave everything as it was.

Right now, when a year is shown and the file holds anything other than just that year, askAndImportHolidays asks allYearsQuestion. The question always ends with "«Нет» — только %2 год.", even when the shown year is absent from the marks. On "Нет" it goes down the shown-only path, finds nothing for the year, and so the test sees a second message saying the file has no calendar for 2025. The offer of "only this year" is false in that case, and the follow-up message just repeats what the user could have been told up front.

I'll pull the wording for the file's years into a small helper. It gives "праздники 2030 года" for one year or "праздники всех лет из файла (first–last)" for a range. allYearsQuestion can then branch on whether marks contains the shown year. If the year is missing, the question becomes "В файле нет праздников %1 года. Отметить %2?" with no "только" tail. In the "Нет" branch I'll return an empty result straight away when the year is missing, so no second message appears and the store stays untouched. I'm keeping the YesNo buttons rather than switching to an OK-only notice, because taking the other years is still a reasonable choice. The existing "Нет means only the shown year" behaviour stays as it is for files that do contain the shown year.

The test should cover a single other year (2030) and a range (2026 and 2030) while 2025 is shown. Each case answers "Нет" and expects exactly one message with the exact new text and YesNo buttons. The written holiday file must stay equal to the earlier marks, which pins down that nothing is imported.